When the encoder hangs, the conversion thread waits on it forever: the file never finishes or fails, and only a manual stop ends it. We want an optional limit on how long the encoder may show no real sign of progress, after which it is killed and the file fails with a plain message. We also want a way to check the finished output before a file is reported as done. Failure messages taken from the encoder's last output should keep every byte readable, even when that output is not valid text in the local encoding.

Today `convert` reads the encoder's pipe in a loop. Before each `waitForReadyRead(StopCheckMsecs)` it calls `checkStop`, which kills the process only when an interruption has been requested, and it keeps polling the same way while waiting for the process to exit. Nothing else ends the encoder. An encoder that stops writing, or keeps repeating the same progress line without getting further, holds the thread until someone presses stop. Once the encoder exits, its exit status, or the "output buffer too small" case, is the final word on success. Nothing looks at the file itself.

I am replacing the stop flag with a three-way ending: ended by itself, stopped, or stalled. One `checkEnd` decides both cases. A stop request wins over a stall, and the ending is only recorded if `Terminate(0)` succeeds, so a failed kill is tried again on the next check. The stall clock is a `QElapsedTimer`. It restarts only when a `StallWatch` judges the bytes just read to be life: new output or progress that moves forward. Counting any byte as life would let an encoder that repeats itself run forever. The limit is given in seconds through a setter, and 0 means no limit. The stall case fails with its own text, "the encoder stopped responding", so it reads differently from "Stopped".

Where the clock is read matters. The old loop checked before waiting. If the thread itself was slow, for example blocked on the main thread while reporting, the encoder's output would already be sitting in the pipe, and a check before reading it would blame the encoder. So I check only after a wait that timed out, after each block has been read and parsed, and in the exit-wait loop. A slow reader then never looks like a stalled encoder. The exit-wait loop keeps covering an encoder that has closed its output but is still running.

For checking the output, a `Verify` callback runs on the worker thread after `Execute` has a success and before `reportFinish`. At that point the encoder is gone, so the file is complete and can be read as a whole. An empty string means the file is good; any text fails it with that text. An exception is turned into a failure through `failureOf`, the same path the rest of the thread uses. When the callback is unset, the encoder's verdict stands.

The failure text currently comes from `QString::fromLocal8Bit(m_tail)`. That can lose bytes the encoder printed, such as a Latin-1 file name inside otherwise UTF-8 output. I am switching to `decodeOutputText`, which keeps valid UTF-8 as is and maps any other byte to its own escaped character, so nothing disappears. `keepTail` also cuts by byte count and can start the tail in the middle of a UTF-8 character. I will move the cut forward past at most three continuation bytes so the tail begins at a character boundary. Separately, the output parser no longer throws on an unreadable duration and now reads every duration line in a block. That matters here because an exception there used to fail the whole file.

The header needs the `Verify` member, the stall setter and getter, the new member variable, and a comment on `StopCheckMsecs` that mentions stalls. The caller still needs a look to wire up the timeout and the verification. Tests should cover that only new output or progress that advances counts as life, that `decodeOutputText` keeps every byte of both valid and invalid input, and that the unreadable-duration cases now leave the duration unchanged instead of throwing.